Printing a terminal pane does not reproduce exactly what the pane holds. The text goes through plain-text conversion, and selections have their paragraph separators rewritten by hand. Printed output, for the whole pane or just the selection, should carry the pane's actual content unchanged, so printouts faithfully match what the terminal received.

Right now printPane takes pane->toPlainText(), or for a selection cursor.selectedText() with QChar::ParagraphSeparator swapped for '\n'. It then feeds that into a fresh QTextDocument through setPlainText. That round trip goes through QString plain-text semantics, so whatever the pane stores that plain text can't express is probably lost or altered. The selection path also needs its own separator fix-up, which can drift from how the full text is built. I'd rather reuse the pane byte helpers: read bytes from the pane's document, either whole or over the range from cursor.selectionStart() to cursor.selectionEnd(), and write them into the print document with the matching setter. That keeps one encoding path for both cases and drops the manual separator handling.

I still need to check that panebytes::bytes with a range is inclusive-start, exclusive-end, as the cursor positions imply, and that setBytes keeps the default font set just before it. A test should print a pane containing line breaks and non-ASCII content, both whole and as a selection, and check that the printed document's content matches the pane byte for byte.